The XML property-list scanner's element() does not match what the project's formatter produces. Running the formatter rewrites these lines, so unrelated work, such as the fix for NUL bytes in plist strings, picks up formatting noise. The file should match formatter output with no change in behaviour.

Two spots in XmlScan::element() differ from what the formatter emits. The condition listing the scalar tags ("integer", "real", "true", "false", "data", "date") is broken over two lines, although it fits on one within the column limit. The closing-tag check, which compares the name against "dict", "array" or "plist" depending on path_.back(), sits on one line that runs past the limit. I let the formatter decide both. It joins the first condition onto one line and breaks the second, with the nested ternary spread out and its branches aligned. I don't hand-tune either spot, because a hand-made layout would just be rewritten on the next formatter run.

Nothing changes semantically. The same tags are accepted, the same test against path_ decides between returning Outcome::malformed and popping path_ and parents_, and no other logic in the function moves. The same reflow also applies to the sized check in BinaryScan::visit. The existing scanner tests should pass unchanged, and I don't need a new test for layout alone.